When a program calls WinDlgBox on a headless display with no script of answers, the modal dialog just sits and waits for input that can never come. A test or batch run hangs, with no clue as to why. Such a dialog should instead end at once with DID_ERROR, once its own procedure has done whatever it does by itself. It should also leave a diagnostic saying that a dialog waited for a choice nobody could make, and show what the dialog said and which keys it offered.

Today processDialog loops on WinGetMsg until isDismissed reports the dialog dismissed. Only WM_QUIT ends it otherwise. With the headless backend and no script, no input ever arrives, so the loop blocks forever. WinMessageBox already knows how to ask whether anyone can answer: someoneAnswers checks the backend and the scripted flag. But it is private to the message box code, so I move it into the public part. Message boxes and dialogs are different, though. A message box with a script gets its answer posted or scripted later, so it must keep waiting. That is why processDialog gets an Unanswered parameter: WinDlgBox passes Refused and WinMessageBox passes Waits.

I must not refuse too early. A dialog procedure may dismiss itself from WM_INITDLG or from a posted message. So before giving up I run sent messages and confirm that nothing is queued and the dialog is still not dismissed. Only then do I call explainUnansweredDialog, which is probably in display/unanswered_dialog.h, and end with DID_ERROR. The loop's existing teardown should then destroy the window. The test should run WinDlgBox headless with no script and check several things: it returns DID_ERROR, it finishes well within two seconds, the dialog window is gone, and the captured diagnostics contain "A dialog waits for a choice, and nobody can make it" and a "== Keys ==" section. That section probably depends on the text capture that GpiCharStringAt now records.